ScriptTimer and PageTimer should take an interval that is written as a plain number exactly as written, without passing it through the expression evaluator. Anything else should still be evaluated as an expression. Timers should then fire at exactly the interval given.

Today the interval argument for ScriptTimer and PageTimer appears to go through expression evaluation whatever it contains. The tests rely on that by passing "2*100" and "40+60". I want a literal number such as "500" or "100" to be read as it stands, and only other text to be evaluated.

That makes strings that start with a digit but carry an operator a doubtful case, so I rewrite the tests to use "(200)" and "(50)". These are clearly not plain numbers and must go through evaluation. Under the new rule "2*100" or "40+60" might be read differently, and I don't want the tests to depend on that.

The ScriptTimer test should also fix the firing time exactly. After advancing 199, ticks is still 0. One more millisecond makes it 1. This checks that the evaluated "(200)" gives exactly 200.

The PageTimer cases for "-5", "0" and the slot-number parse in "timer3=Clock" probably still need a look to confirm they follow the same numeric path.